Device state and device kind are passed around this code as bare integers. A device's state is 0, 1 or 2 for offline, online and login refused, and its kind uses loose constants. Every status handler, dialog and test has to remember which number means what. Nothing stops a kind from being passed where a state is expected, or an arbitrary number from being stored. I want both to be distinct named types that the compiler checks. Behaviour must not change, and sorting, table display and the existing tests' meaning must stay as they are.

In `MainWindow::onDeviceStatusEvent`, a logged-in code calls `setDeviceState(device, 1)`. A bad-credentials code sets 2. A login-failed code clears the version and firmware id, then breaks out of the switch when `device->state == 2`, so a refused login is not knocked back to 0. The channel-count code forces 1 again. `setDeviceOnline` maps a bool with `online ? 1 : 0`. Kind checks use `KindSingleByAddress` and `KindRecorderByAddress`. They decide which `systemControl` command (1019 or 3000) goes to a "DV_" device, whether "audio_support" turns on `audioAvailable`, and which root tag `handleVersionReply` expects.

The trouble is that state and kind are both plain ints. Because of that, `setDeviceState` and the `LiveDevice` fields accept any number. A reader has to know that 2 means refused to follow the login-failed guard. Named constants alone would fix readability but not the type mixing. An unscoped enum would still convert silently to int. So I plan scoped enums: `DeviceState` with `Online`, `Offline` and `LoginRefused`, and `DeviceKind` with `SingleByAddress`, `RecorderByAddress` and `SingleById`. I will change the `LiveDevice` fields and the `setDeviceState` signature to match. The conversions then become compile errors, and every call site must spell out its intent.

A scoped enum no longer goes into a `QVariant` or a `QCOMPARE` against an int unaided. `BatchOperationDlg` stores the kind as a sort key, so it needs an explicit `kindCode` conversion there. Tests that feed integer states from data tables need `stateCode` to compare and `DeviceState(n)` to build. Each enumerator should probably keep its old numeric value, 0 offline, 1 online and 2 refused. That keeps existing data-driven expectations and sort order unchanged. Values outside the named set must still round-trip. One test stores `DeviceState(5)` to prove a repeated channel-status text leaves a channel alone, and that should keep working. The `online ? Online : Offline` ternary stays a plain two-way choice.

Much has to follow. That includes `LiveDevice` and `setDeviceState`, the registry and test-helper signatures that take a kind or a state (the `Engine::add` default and `addDevice` overloads), and `BatchOperationDlg`'s filter and labels. It also includes every test that builds devices with the old constants, including places that passed a literal 0 as the kind. Any other consumer that stores or compares these fields still needs a look once the build points at them.

The tests should pin down the mapping from each status code to the resulting state. A login failure must leave a refused device refused, and the version must be cleared on the offline codes. Per-channel states must come from the channel status text, with an identical repeat changing nothing, and the clamped 64th channel must come up online. The platform online and offline messages must map onto the new values too. All of this should hold with the same expected numbers as before.